Long-running kdcfg work (dump, diff, apply, uploads, probe, many ports, station) gives little sign of how far it has got, so a user at a slow serial line cannot tell progress from a hang. We want progress shown on standard error. On a terminal it should be one line per port, redrawn in place. Otherwise it should be one plain line each time a phase starts. That line must be cleared before results, errors or an interruption message are printed, so the output stays readable. A `--quiet` option should leave only results and errors.

Today OpenAndRun builds the channel and hands RunStoppable the loose pieces: terminal, out, err and facts. RunStoppable packs them into the call it passes to command.runOnPort. There is no progress object anywhere on this path. Each command therefore decides alone what to print, as the upload code does with its own UploadProgress built from err and terminal. To give every command one shared progress surface, I let RunStoppable take the PortCall whole and add a progress pointer to it, so runOnPort receives it unchanged.

A caller that already owns a view can pass one into OpenAndRun, probably the multi-port or station driver that draws one line per port. That view is used as is. Otherwise OpenAndRun makes a LineProgress on err for this single port. Its mode is Quiet when options.quiet is set. It is Live only when the output is live and --trace is off, because hex frame traces on the same stream would tear a redrawn line. In every other case it is Plain. The redrawn line has to go before anything else reaches err. So RunStoppable erases progress both after a normal return and inside the Interrupted handler, before the "interrupted" message. Thrown errors other than Interrupted pass through without an erase here; whether something further up clears the line still needs a look. Upload now takes the view plus a quiet flag instead of terminal, and it erases before printing its outcome. The new --quiet and --color options and the help text need adding in the command-line file.

Tests should pin down the mode choice: quiet always wins, trace forces Plain on a terminal, and a non-terminal gives Plain. They should also check that an interrupted run leaves no progress text ahead of the interruption message, and that a caller-supplied view is used instead of a new one.